The scanner can compare by content, name and music tags, but it cannot find pictures that are visually the same after being resized, recompressed, rotated or converted. Users want a pictures mode, with adjustable strictness, so that these near-duplicate photos are grouped like other duplicates.

RunComparison switches on TCompareMode and dispatches most modes to their comparers. cmMusicTags goes to CompareByMusicTags, and cmOutlook returns without doing anything. There is no branch for cmPictures yet. The command line can now parse "pictures", and the settings now carry PictureSimilarity and PictureFileTypes. So a picture scan needs to reach a real comparer here. Otherwise it would fall through and produce nothing.

I'm adding a cmPictures case that calls CompareBySimilarPictures from the new picturecompare header. It passes the state, the source/target option and the observer, the same way the music case does. The user's similarity setting is a scale from strict to loose, and I convert it into a distance limit with PictureDistanceLimit. Doing the conversion here keeps the comparer free of the option scale. Tests should check that a pictures scan groups a resized or rotated copy with its original. They should also check that a stricter similarity value drops a loosely matching pair, and that SourceTarget restricts pairs the same way it does in the other modes.